Restoring a capture slot still depends on the processor's state-blob code to read the saved loudness figure. Capture code should read untrusted saved text through one shared capture-side reader, so every path handles a non-finite or malformed number the same way.

Today `CaptureSlot::restoreFromData` includes the processor's StateBlob header only to call `StateBlob::readNumber` on the saved "Loudness" property. The figure comes from saved state, so it has to be read without trusting it, and a value that is no finite double must not become an override. The settings store has the same dependency, and the capture loader and file listing each handle outside text on their own. I am moving that reading into a capture-level untrusted-text helper, used through `olnam::numberFromValue`, and dropping the processor include here. That keeps the capture layer free of the processor, rather than copying the parsing into each file.

Behaviour should not change. The property is still read only when it is present, and a bad figure still gives no override. I'll update the comment to say the figure never goes through JUCE's own conversion. A test should pin this down: restoring with a garbage, infinite or NaN loudness yields no override, a missing property yields none, and a plain decimal is kept.